The header comments on our fuzz targets have grown into long essays that retell what the code does. They are tiresome to read and easy to let drift out of date. Each header should come down to a terse summary that keeps only what a reader needs: the input layout, how the last byte is read, and what gets checked.

The preview fuzzer opens with an eight-line comment. It says the input's last byte picks the extension from its low 5 bits and the target from its high 3 bits. It lists the routed formats (Qt picture plugins, OpenJPEG, PDF, camera raw, text, none) and the eight target sizes. It also states the check that a fitted picture's width is a power of two and fits the target. I am shortening all the fuzzer headers together, so this one should match the others.

The essentials are the byte layout (low 5 bits extension, high 3 bits target) and the invariant (power-of-two width within the target). I will keep those. The list of routed formats and the eight concrete sizes can go, because the table in the code is the authority on them. Spelling them out in the comment only gives it something to fall out of step with.

Nothing changes in behaviour, so no test is affected. The includes and the code stay exactly as they are.